The space-by-directory report has its own tests on the in-memory file system, for its layout, and against du. None of them goes through the Windows file system calls. On Windows the entries can be examined by two different paths, and a listing can be cut short partway through. Nothing yet checks that either path gives each listed directory a row down to the requested depth, with the same files, unique size and freed-if-deleted figures, by apparent size and by allocation. Nothing checks how a directory whose listing was cut short is handled either. Hard links across directories need covering too.

The Win32 fixture already has what I need. `plant_tree` fills the fake volume, entries can carry a link count, and `install(by_name)` picks which of the two paths examines entries. A fake listing can also be cut short through `cut_in` and `cut_after`. The test just before, about a listing cut short being a scan error that keeps what it listed, uses these. The directory rows have not been exercised through any of this, so I am adding one test beside it.

I want the figures to show the hard-link case, because that is where unique size and freed diverge. I give `top\c.bin` a link count of 2 and plant `sub\c-again.bin` with the same identity, 10000 bytes. Then sub holds the file but does not free it, since its other name lies above. With apparent sizes the report should show 6 files, 10,013 and 10,013 for `F:\top`, and 3 files, 10,008 and only 8 freed for `F:\top\sub`. By allocation every file rounds up to whole 4096-byte blocks. That gives 4096+12288+4096+4096 for the top, 12288+4096+4096 for sub, and 4096+4096 freed by sub. Spelling out the block sums makes the rounding visible instead of hiding it in one constant.

Both examining paths must give identical results, so I loop over `by_name` true and false and run the same assertions in each pass. A small lambda runs a scan with `collect_directories(1)` and the chosen measure. It prints the section through the report stream and checks the scan's own output has no "Error". It then records each row's path and returns a copy of the rows. I copy the rows because the captured run dies with the lambda. I check the report text through `lines_of`: seven lines, the title "Space by Directory", and the two data lines byte for byte. That confirms the wide Windows path prints as it should, not only that the numbers add up. I also check that sub's row has depth 1.

For the cut-short case I cut the listing of sub after three entries: ".", ".." and "c-again.bin". I scan down to depth 3. Sub still gets a row, but one marked not shown, because its figures would be partial. What was read of it must still count toward the top row, so the top should show 4 files and a unique size of 10005. This matches the report test elsewhere, where a row with `shown` false prints nothing.

Nothing else in this file needs to change. The report printer and the row collection are probably already in place, given the other tests, but I still need to check that the fixture's fake honours the link count for both examining paths. The test pins down three things: both paths give the same rows, shared names are split correctly between holding and freeing, and a cut-short listing yields a hidden row whose contents still roll up into its parent.